The status line at the bottom of the main window shows only the chat client's state and the translation's state. When conversations are not being saved to the history file, the user gets no sign of it. That happens when history is turned off, cannot be kept, or fails to be written. The line should say so, and give the reason and the file involved, so the user does not wrongly assume their conversations are saved.

Right now StatusText builds the line as the client part, then the separator, then the translation part, which is either the Web text with the host and port or the Down text. StatusLine carries nothing about history. So I'm adding a Kept state to it with four values: Kept, Off, NotKept and NotWritten. It also gets a HistoryProblem string that holds the reason and names the file. StatusTexts gets a text for each of the three bad states. When history is kept, the line stays exactly as it is, so existing expectations hold. Off adds the fixed text after a separator. NotKept and NotWritten fill %1 with the problem. The problem is a byte string, probably from the file system, so I decode it with Utf8DecodeReplacing rather than trusting it to be valid UTF-8. I use a switch over the enum rather than an if-chain so the compiler can warn if a new state is added later.

The main form has to pass the history's state and problem through to the conversations, and the header comment needs updating. Tests should pin down three things. The Kept case must produce the line unchanged. Off must append just its text after the separator. NotKept and NotWritten must each insert their message, and a problem with invalid bytes must decode with replacement characters instead of failing.